Folders whose names are not valid UTF-8 do not survive a round trip through the application. A Windows-1252 example is "Café Songs" with a single 0xE9 byte. The folder chooser hands paths over as Qt text, and the ReadFolder and MoveFolder settings are stored and read back as text, so the original bytes are lost. Choosing such a folder, reading it, seeing it in the folder box and reopening the application should all work. The box should show the name readably, as Windows-1252. The stored folder should come back byte for byte, so projects inside it stay reachable.

Today Main::ChooseFolder converts the starting path to a QString before handing it to the chooser, and it turns chooser->ChosenFolder back into bytes with toStdString. ReadSetting returns a QString, and WriteSetting always stores QString::fromStdString(value). Each of these steps decodes the bytes as UTF-8. For a name like "Caf\xE9 Songs" that decoding is lossy: the lone 0xE9 becomes a replacement character, and the path handed back no longer names a real directory. The text box is filled the same way, so it shows garbage instead of "Café".

The core of the fix is to keep folders as std::string bytes everywhere except where they are displayed. The chooser's SetExternal should take a std::string, and ChosenFolder should be a std::string. ChooseFolder then passes bytes through untouched. For settings, I considered always storing the value as a QByteArray. That would change how ordinary UTF-8 folders are stored, and existing text settings would have to be read in two ways anyway. Instead I store a QString when IsValidUtf8(value) holds and a QByteArray otherwise. ReadSetting then checks the variant's typeId and returns the bytes as they were. Normal folders keep their current form, and only the odd ones take the byte path. For display, txtFolder gets ShownText(RootFolder), which probably decodes UTF-8 as usual and falls back to Windows-1252, in both Form_Load and ChooseReadFolder.

On edge cases: the "/" default still arrives as a QString and reads back unchanged. A folder that is mostly ASCII with one 1252 byte must not be half-decoded. WithSeparator appends "/" to the bytes, so the stored value ends in "/" and still fails the UTF-8 check, which is fine. The message boxes and the rename input need the same treatment, so that a default shown as "Café Latin" and accepted as-is gives back its original bytes.

The chooser's signature change ripples through the tests. Every AnswerChooser call that wraps a path in Qs(...) should pass the std::string directly. Comparisons against seen.startedAt become std::string comparisons, for example root.str() + "Mix". The <filesystem> include is needed in this test file for create_directory.

The new test should create a directory named in Windows-1252 inside a temp dir, containing a project "Caf\xE9 Latin" with one wav, and drive menuFileChooseread. It should pin down that RootFolder equals the raw bytes plus "/" and that txtFolder shows "Café Songs/" as proper Unicode. The grid should hold one row starting with "Café Latin", and no messages should appear. Constructing a second Window afterwards should yield the same RootFolder bytes, which proves the setting round-trips.